An episode read from a feed copies its kept content (the extra item tags) into a block of its own, even though its values already point into the file's shared text. Large feeds end up holding that content twice. The kept content should stay in the shared text as well, and nothing else about how it behaves should change.

Today Episode has a public QByteArray member named extra. The test helpers in this file write to it directly, in fill() and in the many-prefixes locate test, and then pass the record back with setEpisode. A public field cannot point into the shared m_text, so the storage has to move behind a private member. That member holds either the block itself or node spans into m_text. Callers then go through extra() and setExtra(). Equality goes through sameExtra instead of comparing bytes, because one record may hold its content as spans and another as an owned block.

In this file the only work is to move the two assignments over to setExtra. The bytes passed in stay the same, so these fault-location tests should keep their meaning. The other test files, which use the same field, need the same change. The Episode tests should pin down a few cases. Spans into the shared text are kept in place. Nodes that lie outside that text are copied. Giving the record a value of its own moves the content out of the text. Copies still compare equal, and clearing the content leaves the record with no extra and a size of 0.